The test nginx peer can only start on a freshly chosen free port, so a test cannot stop the server and bring it back at the same address. Tests of resuming kept partial downloads need the server to come back on the same port, with the same files, slow rate and log.

Right now `start` picks a new port from `freeLoopbackPort()` each time and does not remember the slow rate it was given. After `stop()`, calling `start` again gives the server a new address. The URLs a download already holds then point nowhere, so I cannot test resuming a part that was kept from an earlier attempt. I'll split the body of `start` into a private `startOn(slowRate, port)` that records both `m_port` and a new `m_slowRate`. `start` keeps its public signature and passes a free port. A public `restart()` calls `stop()`, copies `m_port` into a local, and calls `startOn` with the remembered rate. That is simpler than having callers pass the port back in, and they never need to know the rate. The peer folder and its files stay in place.

One edge case: the old port may already be taken by something else between the stop and the rebind. In that case `restart` returns false, and `errorText()` probably reports why. I also need to check that `stop()` leaves `m_port` alone; otherwise the saved copy would be 0. A test should put files, stop the server, restart it, and confirm that `url()` still serves the same content at the same port.